The timeline and report commands each carry their own copy of the logic that decides whether the chart's subject is a stored case (--case) or a typed birth (--date plus birth options). Both must accept and reject the same inputs with the same messages, so one shared rule is wanted instead of two copies that can drift.

Today ReadRequest in the timeline command and ReadOptions in the report command each check that exactly one of --case and --date is given. On the case path, each parses the id with ReadWholeInteger, rejects ids that are not positive, and refuses birth options via HasBirthOption. On the date path, each starts from DefaultBirthRequest and runs ApplyBirthOptions. The two blocks match word for word and differ only in the struct they fill. I'm lifting this into one helper next to CaseId and ReadStoredCase in the shared command file. Its header declares it, and this file now includes birth_options.h for the option functions. It takes the case id and birth fields by reference rather than a whole request, because TimelineRequest and ReportOptions are different types that only share those two members. It returns the problem text, or empty, which fits the callers' existing convention.

Behaviour should not change. The same three messages come out for the same inputs. When --case is used, the birth is left untouched, as before. A test should pin down four cases: both options given, neither given, --case 0, and --case combined with a birth option. It should cover each command, to show they still agree.